The INI reader and writer sits in the editor shell, so nothing outside the editor can use it, and other parts need the same file handling. Make it a shared component that the editor's settings and the settings tests keep using without any change in behaviour.

Right now the INI parser is included from editor/shell/IniFile.h and lives in the editor namespace. LoadSettings, SaveSettings and the settings tests all go through editor::IniFile: Parse, Load, Value, Text, ReadInteger and WriteInteger. Other parts of the project probably want the same section, key and value handling, and I don't want them depending on the editor shell for it. So I'm moving it under td7 as td7::IniFile. I'm not keeping a copy or an alias in editor, because two names for one type would just drift apart.

In this garbage-settings test, only the include and the qualified names change. The assertions stay as they are: every non-empty line is either a section header or contains '=', the DevId and LastSetup values read back, a Parse followed by Text gives back the exact same text, and LoadSettings returns what was saved with no leftover .tmp file. The settings source and the other settings test need the same rename. The build files probably need updating too, so the class compiles into the shared library.